Loading a pickle costs more than it should. After a load, the unpickler's memo is cleared in a way that can leave a new memo as large as the old one. Also, a load that made no records and kept none of the reader's objects still drops the memo, though plain pickle keeps it. Loads should match plain pickle here and not waste memory on the memo.

Today `forget_memo` calls `clear()` on the unpickler's memo. As I understand it, that clear builds a fresh memo sized like the old one, so a big load leaves a big empty table behind. Setting the `memo` attribute to a new empty dict drops the records with the old memo and costs nothing up front. I still need to check that the unpickler accepts a plain dict assigned to `memo`. It probably converts it.

The order in `load` also matters. Right now the memo is forgotten before the early return for a value with no records handed out and no `globals_escape`. That value is already plain pickle's value, so the memo can stay with the reader as it would with plain pickle. I will move that check ahead of `forget_memo`. The error path still forgets the memo. Tests should cover two things. First, a plain load leaves the memo filled. Second, a load that makes records leaves it empty, so the checked walk sees only what the reply's graph holds.